The timeline needs per-camera activity bins for a time range, and it should be able to get them straight from the archive database. Today it would have to build and manage its own archive reader against the database. The timeline asks from its own thread while the network thread is recording, so the query must not deadlock against recorders and must not hold them up. Once the database is closed, the answer should be all zeros, and after it is reopened it should answer correctly again. A test should cover concurrent recording and the close/reopen cycle.

The database is thread-safe by holding lock_ for each public operation. Its documented lock order is that a recorder's or reader's own lock comes first and the database's lock comes after, never the reverse. An ArchiveReader is a client of the reader slots. It takes its own lock and then the database's each time it moves to a file. So if I let the database answer activity through a reader it owns, that reader has to follow the same order. I can't run it under lock_. That would invert the order and risk deadlock. It would also make a recorder waiting for lock_ sit behind an entire activity scan. Instead I'll give the owned reader its own mutex, readerLock_, and take it before lock_. The reader is created lazily on the first question while the database is open.

Closing is the awkward part. Destroying the reader gives its slot back, and that takes lock_. So Close and the destructor must release the reader before taking lock_. They can't do it from inside CloseLocked. If Activity finds the database closed, it drops the reader and zero-fills all three spans. If the database closes between that check and the scan, the reader finds no file and probably clears the bins itself. Activity must also never be called from an ApplyLocation callback, because lock_ is held there. I'll say so in the header, along with the new lock-order note.

The test should record one frame per camera in level-0 slots 0 through 2 and expect bins 1, 2, 4. Then a thread records 400 frames for camera 3 into slot 3, while the main thread repeatedly asks about the first three slots. Each time it pre-fills the camera bins with 0xFFFFFFFF and expects the same answer every round. After the join, asking across four slots should give 1, 2, 4, 8. After Close, the camera and set bins should read zero. After Open(false), the original answer should come back, which shows the reader is rebuilt rather than left stale.